After a recipe is loaded, TIPC_TPS has to match how many Tx lines the YLUT actually uses. A YLUT entry counts as a used Tx line only when bits 9..8 are 01. Unused entries also carry bit 9, so counting on any single bit gives the wrong TX_PORT_COUNT and a wrong pulse setting. Rx counting in the XLUT stays keyed on bit 8 alone.

The loader already derives TX_PORT_COUNT and RX_PORT_COUNT from the lookup tables. I still need to confirm how the Tx count decides which entries are used. In the YLUT, unused entries are written as 0x0300 and used ones as 0x0100, so bit 8 alone says nothing. The test only distinguishes these two values. I read it as requiring bits 9..8 to equal 01 for a used Tx line, and I'll confirm that against the spec. The XLUT follows a different rule: a line is used whenever bit 8 is set, whatever bit 9 says. So 0x0300 counts there and 0x0200 does not. I want both rules written explicitly so that one does not get copied into the other.

TIPC_TPS should be computed once TX_PORT_COUNT is known, as a stepped mapping. Up to 6 lines gives 0. Then 7–10 gives 1, 11–14 gives 2, 15–18 gives 3, 19–22 gives 4, 23–30 gives 5, 31–42 gives 6 and 43–46 gives 7. A threshold table is easier to audit than arithmetic, because the step widths are uneven. The test walks both ends of every band, with zero lines as the lower edge. It also checks the count, so a counting bug cannot hide behind a TPS that happens to match. A separate case fixes the Rx rule with mixed 0x0300 and 0x0200 entries.